Bamini is now a supported format, but format detection has no sensible answer for Bamini text. Bamini uses the same keyboard layout as the typewriter encoding, and the two differ only in a few punctuation keys. Those keys are too rare to tell the formats apart, so detection cannot reliably separate them. Detection should name Bamini text as typewriter. That is only acceptable if the typewriter reader reads every Tamil letter Bamini writes exactly as the Bamini reader does. We need that guarantee pinned down by a test so that the answer stays correct.

Detection builds its candidates in `candidate_of`. It feeds each reader every byte before every printable ASCII byte, then a blank, and treats readers that agree on all of that as one reader. Bamini and typewriter do not agree on everything, because a few punctuation keys differ, so this grouping will not merge them. Bamini would then stand as its own candidate, separated from typewriter only by punctuation that real text seldom contains. I want an explicit rule instead: a small table of formats typed on an earlier format's layout, where `candidate_of` of the later format returns `candidate_of` of the earlier one. For now the table holds only Bamini → typewriter.

I could loosen the byte-agreement rule so it ignores punctuation, but that would change the grouping for every format. Declaring the pair is narrower and says why. The claim needs backing, though: typewriter's reader must read every letter Bamini writes as Bamini's reader does. A test in the detection tests should check exactly that.

The test needs two kinds of input. The first is a synthetic syllable set: each consonant (including the grantha ஜ ஷ ஸ ஹ) with each vowel sign and the pulli, wrapped as "அ" + consonant + sign + "ம". Every independent vowel and the aytham go before "ம" as well. This covers every syllable, not only those the corpus happens to contain. The second is corpus lines from `corpus().tamil` restricted to text Bamini can be expected to round-trip. Such a line is non-empty and made only of Tamil letters (E0 AE/AF xx) and blanks. It also has no vowel sign directly after another sign, because stacked signs are not letters a writer produces. Lines with Latin letters are excluded, since Latin letters turn into "?" in Bamini. I decode each code point as 0x0B80 plus the page bit plus the low six bits, and treat U+0BBE..U+0BCD as signs.

I join the lines with `training::joined`, write them to Bamini, then read that back both as Bamini and as typewriter, splitting each result into lines with a stringstream. The line counts must match exactly. Every synthetic syllable is compared unconditionally. A corpus line is compared only where Bamini itself round-trips it, since lines Bamini cannot carry say nothing about typewriter. On every compared line, the typewriter reading must equal the original. I also require more than 5000 compared lines, so the filter cannot quietly empty the test. Finally, I assert `candidate_of(FMT_BAMINI) == FMT_TYPEWRITER`.

The new <sstream> include is needed for the split. Beyond this test file, the `SAME_LAYOUT` table and the recursion in `candidate_of` go in the training code. I should also check that nothing else enumerates candidates in a way that still expects Bamini to be its own.